Several things in the main window get in the player's way. Its boxes and level window are modal, so closing the main window over them is held back. An open menu or the help leaves pieces falling. A held arrow moves at whatever pace the desktop repeats, and only the three Teclas settings (delay, rate, and a separate rate for Down) should decide it. Quitting just after a win can lose the level, its minute and its record. A window remembered off-screen or oversized starts that way. Toggling full screen can store the full-screen size as the window's place. The game also needs an "Abandonar el nivel" action, and the UI tests must pin all of this down.

The test helper `Abierta()` finds what the player sees over the main window by asking `QApplication::activeModalWidget()`. Once boxes and the level window stop being modal, that returns nothing, and nearly every check built on `Mirar()` or `Pulsar()` would see an empty screen. I will have it walk `QApplication::topLevelWidgets()` instead and take the first visible `QDialog`. It must skip `VentanaAyuda`, because the help is the game's own window and stays up beside play; it is not a question put to the player. In the close-over-a-box test I also assert `QGuiApplication::modalWindow()` is null while the box is up, so that the non-modal behaviour is tested directly and not merely assumed.

Without modality the focus does not snap back to the main window when the level window goes; the desktop hands it back later. `Nivel()` therefore waits briefly and calls `QApplication::setActiveWindow(v_.get())`. Otherwise the next key press would reach no widget, and tests that press keys straight after choosing a level would flake. Likewise `Abrir()` gets a flag to call `v_->Colocar()`, so a test can open the window where the ini file says rather than at the screen centre.

The Alt+J check in `controlesDelJugador` only showed that a menu opens and closes and that the board gets the focus back. I am moving it into a test of its own that covers Alt+J, Alt+O and F10. For each it checks that `imgTablero` does not change over 400 ms while the popup is up, that Escape hands focus back to the board, and that one Left press moves the piece exactly one column. The help gets the same still-board check, plus a check that only F3 resumes, echoing the engine test in which help, "Acerca de" and "Teclas..." pause play. I keep the help part off Windows, where the help probably opens outside the game.

For held keys the test sets ATZERAPENA=150, ABIADURA=10 and ABIADURA_BEHERA=40, stops the gravity clock, and holds Left and then Down. While held it feeds repeats of both sorts: properly marked autorepeats and unmarked ones (through `RepeticionSinMarca`). The expected count is one move before 150 ms, then 2 plus the time past 150 ms times the rate over a second. The actual count must fall between the expected counts at t−17 and t+17 ms, one frame either way, so timer jitter is allowed for. After release a further wait must add no move. In the "Teclas..." dialog, setting `ritmo2` to 45 must show up as `Repeticion{170, 30, 45}`.

Other points I pin down. "Cerrar" is a third way to close the credits, so the opened-addresses list triples. PageDown in the level window scrolls at least 5. The hint's panel label is visible. "Abandonar el nivel" brings up the GAME OVER box. For the win-then-quit race, the test completes a level with a stopped clock and a forced tick. It waits 100 ms while the shutter text is still empty, then closes the window and expects AMAITUTAKOA=1, LAGUNTZA=4 and a `1=260` entry after `[ERREKORRAK]` in the ini file.

The last test starts from KOKAPENA=-300,-200,5000,4000 and expects the frame to fit inside the available geometry. It then sets a known plain geometry and presses F11 51 times, an odd count, so the window ends in full screen. On close, the ini must say PANTAILA_OSOA=S and still record the plain rectangle's position and size. Rapid toggling is the edge case here: a store made mid-transition could catch the full-screen size.